Both configuration views stop short of the connected display. Outside the FP9023417 line, the configuration page selects the first type in the list, which is another display's configuration. The download dialog never starts on the display's own type. When a display sits in a zone the list has no name for (for example +06:30), its zone cannot be shown or offered, and a download would write 0 in its place. A choice made for an earlier display also carries over to the next one. Both views should start on the display's own type and zone, keep an unlisted zone as it is, and start fresh after each connection.

Today `PageTypeSelection` only looks for the display's type when `m_core.IsFirmwareLine()` holds. In every other case it returns 0, so the page highlights whatever comes first. `DialogLists` offers the plain `TimeZoneNames()` and takes the initial zone by mapping `ReadConfigTimeZone(m_core.ConfigDoc())` to a name. A zone with no name gives nothing usable there. `SetTemplateTimeZone` adds any unknown name with 0 minutes, so picking such a zone would quietly rewrite it to 0. `CurrentTimeZone` stays empty until a view sets it, and nothing resets it when a different display connects.

I want a single notion of "the display's own type" that works on both lines. On the FX40211 line several templates share a display type and differ in their modules. So I collect every key whose template has the summary's display type. When that leaves exactly one, it is the answer. Otherwise I narrow by the module type, and if that still leaves zero or several, I return -1. The page selection then becomes an optional: either the own type's index or nothing. Falling back to 0 would claim another display's configuration as this one's. Callers of `PageTypeSelection` need updating for the optional, and the views must cope with no selection. The dialog lists gain the own key so the dialog can start on it.

For the zone I read `zn` from the configuration summary rather than the document. Missing, empty or non-numeric values count as 0. A listed name is used when one has that offset, and `OwnTimeZoneName` otherwise. The list both views offer inserts that own name by offset, before the first name whose prefix minutes exceed it. A name without a prefix counts as 0 in that comparison. `SetTemplateTimeZone` must give the own name its real minutes, not 0, so a download writes the zone back unchanged. A private helper resolving a name to minutes keeps that in one place. After a connection, the tables are rebuilt for the display's firmware line and the current zone is set to the display's own. The connection code still needs a look to make sure this gets called.

Tests should pin down the following:
- On the other line, the page selects the own type (index 16), and a list without that type yields no selection.
- On the FP9023417 line, the dialog's own key is 42.
- A display at 390 minutes passes `-checkconfig` "in (GMT+06:30) Display's own zone".
- `-downloadconfig` for that display sends its zone back unchanged.